The S3 standin tests never exercise requests that carry an x-amz-date header. Some clients send both Date and x-amz-date. The service then leaves the Date line of the string to sign empty, signs x-amz-date among the amz headers, and checks the clock against x-amz-date instead of Date. We need tests that pin this down. With x-amz-date present, a stale Date must still be accepted. Signing Date anyway must be refused. A stale x-amz-date must be refused as too skewed. An object stored this way must read back intact.

Right now the S3 test file signs every request with the Date header alone. The tamperedRequestsAreRefusedWithTheRightCode test builds its cases from a base put case. It declares a local Expectation struct (a name, a JSON tweak, an expected status and error code). It folds each tweak into a copy of putCase, sends the batch through runPeer, and compares each result in a loop. The x-amz-date branch of signing and of the clock check is never reached, so a regression there would go unnoticed.

I want a new slot, amzDateTakesTheDateLineOutOfTheSignature. It needs four cases. First, Date and x-amz-date sent together with the Date line left empty: expect 200 with an empty code. Second, the same with the Date header pushed an hour stale: still 200, because only x-amz-date feeds the skew check. Third, a peer that signs Date beside x-amz-date: expect 403 SignatureDoesNotMatch. Fourth, x-amz-date sixteen minutes stale beside a current Date: expect 403 RequestTimeTooSkewed. The existing test already treats a fourteen-minute offset as inside the allowed skew, so sixteen minutes is chosen to fall outside it. After those, a GET with amzDate set, and with the body removed, should return 200 and the exact bytes. That proves a request signed with x-amz-date both writes and reads.

The case shape and the comparison loop would otherwise be copied from the tampered test. So I will move Expectation to namespace scope and pull out two helpers. tweakedCases takes a base object and the expectations and returns the tweaked cases. unexpectedAnswer walks the results against the expectations and returns the first mismatch as a message, or an empty string when everything matches. One QVERIFY2 on an empty string is simpler than keeping a QVERIFY2 inside each test's loop. I will also add the decoded body to the failure message. When a 403 comes back unexpectedly, the service's XML error then shows up directly.

Refactoring the tampered test has to keep what it checks. Every case still needs a RequestId in its body, so that check stays as its own small loop after the shared comparison. The trailing GET, the one that must get 404 NoSuchKey, stays appended after the tweaked cases. The helpers index results by the expectations' positions. Any extra trailing case is therefore ignored by unexpectedAnswer and checked separately. The QCOMPARE on result count still runs first, so an out-of-range index cannot happen.

The cases rely on the peer understanding the keys amzDate (an offset in seconds for the x-amz-date header) and signDateWithAmzDate. The peer script or helper that runPeer drives has to support them. That means adding the header, moving the date into the amz headers, and leaving the Date line empty unless told otherwise. The standin server must also read x-amz-date for its clock check. I still need to check that side. If it already does this, the test simply pins the behaviour down.

One edge to watch: for the success cases the expected code is an empty string. unexpectedAnswer compares result["code"] against expectations[i].code. That only matches if the peer reports an empty code on success and not a missing field. A missing code becomes an undefined QJsonValue, which does not equal an empty string. I need to confirm what the peer emits on 200.